On a case-sensitive file system, chip definitions and CIF files are found only if the folder and file names on disk have exactly the spelling the program expects ("CH_DEV", "EN_DEV", "CIF", "<model>.dev", "<model>.cif"). A definition folder copied from Windows as "en_dev", or a file named "Model.DEV", leaves the chip list empty or fails to load the chip. The folder and file lookups should ignore case, as they effectively do on Windows. The chip list should also never offer a model name that cannot then be loaded.

Right now listChipModels takes the folder name from chipDefinitionFolder and appends it straight to the program directory. The extension check already ignores case through startsWithNoCase, but the folder name has to match exactly. chipDefinitionPath and cifPath build their paths the same literal way. The listing keeps any non-empty stem, but chipDefinitionPath only accepts a model that passes its own private isPlainFileTitle. So a title containing a colon or backslash, which a POSIX directory can hold, shows up in the combo box and then fails to resolve. cifPath has its own inline copy of that rule, except that it also rejects an empty name and does not check for a NUL.

I'll add chipDefinitionFolderPath(programDir, language), which resolves the folder through findFileNoCase from FileNameMatch.h. I'm assuming, and still need to confirm, that findFileNoCase returns the entry as it is actually spelled on disk, or a usable fallback when nothing matches. listChipModels and chipDefinitionPath both use the new function, and chipDefinitionPath also resolves model + ".dev" with findFileNoCase. I'd rather put the case handling in this one helper than fold case separately at each call site.

isPlainFileTitle moves here and becomes public, taking a string_view. It now rejects the empty string as well, so cifPath can use it in place of its inline copy. The listing filters titles with the same rule, so the two sides can't disagree. startsWithNoCase leaves the anonymous namespace and is declared in the header so callers can share it. The header comment on listChipModels needs updating to say that titles failing isPlainFileTitle are skipped.

Tests should cover:
- a lower-case "en_dev" folder and an upper-case ".DEV" file being listed and loaded;
- the CIF lookup resolving a "cif" folder;
- an unknown language still giving an empty folder and an empty list;
- ".", "..", and names containing separators or a NUL being excluded from both the list and the path functions.